When a session fails, the report often misstates the radio's programming mode. An interrupt always says the radio is not left in programming mode, even when the exit command went unanswered. A refusal during a block transfer is reported as a wrong answer to the access code. A lost link says nothing about the mode at all. Failure reports should state what the radio actually confirmed, and tell the user to switch it off and on when it may still be in programming mode. A second stop signal should cut the exit retries short. A write should not go ahead unless its history record has been saved, and saying CALITUNE_HISTORY=off should let it write without one.

Today `Session::failed` builds its failure texts without knowing how the exit went. `Link::leaveProgramMode` returns nothing and does not report the answer. So the `Interrupted` case ends with a fixed "the radio is not left in programming mode", and that can be false when no "f" came back. `OtherReply` always blames the access code, even when the radio acknowledged entry and then refused a block. `LinkLost` only covers what may have been written. The session cannot say more because the link keeps no record of whether programming mode was entered or whether the exit was confirmed.

On the link side, `leaveProgramMode` should return whether the exit was confirmed. The link should also keep two facts until the next `open()`: `entered()`, and an `ExitCommand` of NotSent, Confirmed or NotConfirmed. That lets the report be written after `close()`. In the session I want one helper, `programmingMode()`, that turns these facts into a sentence. If the exit was confirmed, the radio is out. If it was sent but not confirmed, the radio may still be in programming mode and should be switched off and on. If it was never sent, the answer depends on `entered()`. The `Interrupted`, `OtherReply` (when entered) and new `BackupNotSaved` cases all include this sentence. I prefer one helper to patching each string, because a helper keeps the wording consistent and ties it to what the radio said, not to what the code meant to do.

There are a few edge cases. For `LinkLost` I append the sentence only when an exit was actually sent. A link lost before any exit attempt then keeps its old text. `OtherReply` splits on `entered()`. Before entry, the old access-code advice still fits. After entry, the reply belongs to the block transfer. The link sets the exit state only when a port exists, so a failed open stays at NotSent.

A stop deliberately does not cut the exit attempts short, which means an impatient user waits through every retry. I add a hurry check, wired to `StopSignals::Hurried` in the constructor. It is asked before every exit attempt except the first, so at least one "E" always goes out. Whether `StopSignals` has a `Hurried` accessor yet still needs a look. The constructor also calls `m_record.requireKeptBeforeWrite()`, so the history record must be saved before anything is written. Failing that leads to the new `Outcome::BackupNotSaved`, which has to exist in the outcome enum. Its text says nothing was written and names CALITUNE_HISTORY=off as the way to write without a record.

Tests should check several things. The interrupt text must differ between a confirmed and an unconfirmed exit. `OtherReply` must pick its wording from whether entry succeeded. `LinkLost` must omit the mode sentence when no exit was sent. A hurry must stop the exit after its first attempt. `entered()` and `exitCommand()` must survive `close()` and reset on `open()`.